The two serial-write tests each open a raw pseudo-terminal, set it up and point a port at it, copying the same setup lines. Each also closes the port and both terminal ends by hand at the very end of its body. When an assertion stops a test partway, that cleanup never runs, so descriptors leak and a port can be left open into later tests. I want both tests to share one setup and to have the port and terminal torn down however a test ends, with what each test checks left unchanged.

Right now both SerialWrite tests start with the same block. It calls openpty for a master and slave, puts the slave in raw mode with tcgetattr, cfmakeraw and tcsetattr, then builds a TQtSerialPort named after the slave. Cleanup sits at the end of each body. The first test closes the port, then the slave, then the master. The second closes the slave right after the far-side thread joins, then runs its last EXPECT, then closes the port and the master. The two also differ in style, one calling close and the other ::close.

The actual fault is where cleanup lives. Any ASSERT that fails leaves the test body at once: the ones in the setup block, and probably the fatal checks on the waits further down. When that happens the closing calls are skipped, the pseudo-terminal's descriptors stay open for the rest of the run, and the port may still be open. On top of that the setup is copied line for line. A third test of this kind would copy it again, and a fix made in one copy could easily miss the other.

I'll turn SerialWrite into a gtest fixture. The master, slave and port become members. SetUp does the openpty and raw-mode work and sets the port name. TearDown closes the port and then closes slave and master, each only if it is zero or above, so an openpty that failed early hands nothing bad to ::close. I prefer this to a shared helper function. A helper that uses ASSERT cannot hand its results back cleanly, and it would still leave the closing to each test body. A small RAII holder would also work, but the fixture is the usual gtest way and it lets the tests use master and port directly. If SetUp fails fatally, gtest skips the body but still runs TearDown, which is exactly the case that needs covering.

Both tests become TEST_F, and their own open and close calls go away. The first test still calls port.open() itself, and the second still sets its baud rate before opening, so each keeps its own sequence. In the second test the slave used to be closed just after farSide.join(). Now it stays open until TearDown. That should be harmless, because the thread has joined and the final comparison only reads got under gotLock. One point still needs a look: TearDown calls port.close() even when SetUp failed before the port was opened, so I should check that closing a TQtSerialPort that was never opened does nothing. The comment that introduces the fixture should say what it provides: a port on a raw pseudo-terminal whose master the test can play as the far side.

No product behaviour changes, so the test is that both tests still pass with the same expectations. It is also worth running the suite repeated many times and checking that the process does not build up open pseudo-terminal descriptors, including when an assertion is forced to fail partway through a test.